The Reader constructor scans every record for subtype openings on its own, and the spline curve and surface code each carry private copies of the knot-span and squared-distance helpers. This duplicated logic should live in one place, so that the copies cannot drift apart and every caller behaves the same.

Today the Reader constructor walks each record's tokens. For every SubtypeBegin that is not followed by the word "ref", it pushes the record index and token position into subtypes. Other code that needs the same table would have to repeat this loop. I want the constructor to initialize subtypes from a shared subtypeTable(model) declared in the acis_spline header, which this file now includes. The filter must stay exactly the same: skip "ref" subtypes, and stop at j + 1 < tokens.size() so that a trailing "{" is never read past. A test should check that a model with both a ref subtype and a real subtype yields only the real one, with the correct (record, token) pair.

The same tidy-up covers the spline sources. surfaceSpan/spanOf and surfaceDistanceSquared/squaredDistance are identical copies. I am folding them into detail::knotSpan and detail::squaredDistance in a shared span header. Span clamping to degree .. count − 1 must stay unchanged, so pointAt and the projector keep returning the same results.